The "truncated" case of the elf_cases test-input generator keeps only the first half of the input file. That cut does not reliably break a program. A toolchain often puts symbols and section headers at the end of the file. If half the file falls in that tail, every loaded segment is still complete, and the "truncated" program still runs. The case should always produce a file that the kernel and the loader see as cut short. That means the cut has to land inside the file range of a segment they map.

Today the truncated case calls save(argv[3], size / 2), so the cut point depends only on the file's length. The kernel and the loader only read the file ranges of the PT_LOAD segments, given by p_offset and p_filesz. Anything past the last such range, such as symbols or section headers, is ignored. If more than half the file is that tail, the output is a complete program, and a test that expects a load failure passes for the wrong reason or fails for no real reason.

I want the cut to fall half way into the loaded range that ends last. I read the program headers. I check that e_phentsize is sizeof(Elf32_Phdr), that e_phoff is within size, and that e_phnum headers fit in what follows; otherwise I call fail. Then I walk the entries and keep the PT_LOAD with nonzero p_filesz whose p_offset + p_filesz is largest. I do that sum in size_t so it cannot wrap where size_t is wider than 32 bits. I choose the last range rather than the first because cutting there leaves every earlier segment intact, so the failure comes from exactly one short segment. Cutting half way into it, rather than at its start, keeps part of it, so the file is truncated and not just missing a segment. If no segment qualifies, or the best one extends past size, I call fail instead of writing a misleading file.

The usage comment at the top needs updating to match the new cut. A test should check that the output's length lies strictly inside the last loaded segment's file range. It should also check that loading the output fails, for a binary whose symbols make up most of the file.